The scheduler, the agent and the hook each define their own help command-line option. Each has its own callback that formats the option list with usage text, stops option processing and sets a flag that makes `main` return `kExitOk` without doing any work. The three copies have drifted: only the scheduler prints no header line. Help handling should live in one shared place, so every program reacts to the help option the same way and any future fix is made only once. Each program keeps its current header text.

In the scheduler, `defineOptions` adds an option built from the `kHelpOption`, `kHelpShortOption` and `kHelpDescription` texts, with a callback to `handleHelp`. That callback builds a `HelpFormatter` over `options()`, sets the command name and `kHelpUsage`, and writes to `std::cout`. It then calls `stopOptionsProcessing()` and sets `helpRequested`, which `main` checks before calling `Utils::runService`. The agent and the hook do the same, but they also call `setHeader` with their display name or description. The scheduler's copy has no header.

The fix is to move this into one shared utility member that holds the application and an optional header. It would expose a way to register the option and a way to ask whether help was requested. The three programs would then drop `handleHelp` and their own flag. A shared free function would remove less, because each class would still need its own callback and flag. For the scheduler I pass an empty header so its output stays as it is today. I still need to check that the shared code skips `setHeader` for an empty string, or that an empty header prints nothing extra. That code also calls `options()`, `commandName()` and `stopOptionsProcessing()` on the application, so I need to check that it can reach them. The agent and the hook pass a member string to the constructor, so `help` has to be declared after that string. The scheduler header needs the include and the new member in place of `helpRequested`, and the `handleHelp` declaration goes away. The Poco `HelpFormatter`, `Option` and `iostream` includes become unused here.

A test should run each program with the help option and check three things: the usage is printed, the exit code is `kExitOk`, and no service starts. For the scheduler it should also check that no header line appears.